Starting a screening run does not check the thresholds the way the criteria window's OK button does. Values like "5O", "abc" or a negative TPM still go on to fetch pages. The run should refuse such thresholds up front, with nothing fetched and nothing changed. A cancelled run should also record how many terms it got through.

Right now Run only refuses when a species has no selected tissue (NoTissues). Otherwise it goes ahead with whatever threshold text is in the criteria window. The user may never have pressed OK, so a bad abundance or TPM value reaches the screening. I'll read Criteria() once at the very start and pass txtAbundance and txtTissue to CriteriaProblem, the same check OK uses, so both paths agree. On failure Run returns a new RunEnd::BadCriteria before the tissue check, before any page load, and before anything touches the view. The header comment has to describe both refusals, and callers that switch on RunEnd probably need a look for the new value. From the UI-side test it looks as if the message box appears, but where it is raised still needs checking.

Separately, I want the cancel point on record. I'll reset results_.cancelledAfter to -1, store termCount, and set cancelledAfter to i on kScreenCanceled, so the report can say how far the run got. While I'm in Run I also want to fix the progress bar: step is 1000 / n, which is 0 past 1000 terms, so the bar never moves. When step is 0 I'll add the difference of 1000·(i+1)/n and 1000·i/n, so the bar ends at exactly 1000. Tests should pin down these cases:
- "5O" and "abc" give BadCriteria with zero loads and an empty view log.
- A cancelled run's report carries "Cancelled after k of 2 terms", and a later complete run's report does not.
- With 2010 terms the bar reads 500 after 1005 and 1000 at the end.